The main window always says it is looking for the MiniLab 3, even when the keyboard is plugged in. It never talks to the controller. The window should connect to the keyboard and then show one of three states: connected, with the firmware version when known; in the wrong mode, with instructions to switch to DAW mode; or not connected. When MIDI fails, it should say so in plain words, in particular when another program holds the port. Users also need a way to reconnect from the window and from a menu. The self-test should report which MIDI systems are available.

Today the window's updateConnectionText always sets the "Looking for your MiniLab 3..." sentence and appends lastProblem if one is set. startUp only calls that function. Nothing in the window owns a controller link, so the text can never change to reflect a real device. The reconnectButton already exists in the central widget, but nothing is connected to it.

I'll have the window own a MiniLabDevice, created in the constructor before buildCentralWidget and buildMenus, because buildMenus wires the new Keyboard > Reconnect action to device->reconnect. Both the button and the action feed that slot. The device's connectedChanged, identityReceived, wrongModeChanged and problem signals drive the text. I considered polling device state from retranslate or a timer. Reacting to signals is cleaner, and retranslate can still call updateConnectionText so the text follows a language change. startUp calls device->start(). If compiledMidiApis() is empty, startUp raises a "No MIDI system available" problem itself, because otherwise the user would wait forever.

The text now has three branches. Not connected keeps the old sentence plus lastProblem. Connected but isWrongMode gives the Shift + Pad 3 instruction with modelName. Fully connected gives "%1 connected.", adds the firmware version when identity().valid, and warns when outputPortName() is empty, since the display and lights can't be reached without an output port. lastProblem is cleared only when the connection comes up. That way a problem stays visible while the user is still looking for the device, and a later successful connection wipes it.

Raw library messages aren't something users should read, so onProblem maps them. The library names the failing call, as in "MidiInWinMM::openPort: error creating...". A case-insensitive match on "openPort" therefore becomes the "used by another program, close Analog Lab or your DAW, then click Reconnect" hint. "No MIDI system" becomes its own sentence. Anything else falls back to "MIDI problem: %1". Matching on substrings is fragile, but it is what the library gives me, and it works across back-ends because the JACK input message also contains openPort.

Teardown matters. Deleting the device hands the display back to the controller, and it must not emit into a window whose members are being destroyed. The destructor therefore disconnects all of the device's signals and deletes it explicitly, first, instead of leaving it to QObject child cleanup, which runs only after the window's own destructor body and member destruction. The header declares the pointer first with a comment pointing to the destructor. It also declares onProblem and onConnectedChanged and adds keyboardMenu and reconnectAction, which retranslate titles "&Keyboard" and "&Reconnect". The self-test gains a MIDI line just before the port recognition. It fails with code 3 when only a dummy back-end is compiled in.

Tests should run against a private JACK server with a virtual controller, with the device limited to the Jack API. A table-driven test needs to cover these cases: no unit (the looking text, alone or with the port-taken hint); a full unit answering the identity request (connected plus firmware); an input-only unit (the no-output warning); and a unit sending a DAW-mode program message (wrong mode). Other tests should cover a library problem arriving after unplug, check that both the button and the menu action reconnect, and check that the device is destroyed before the window and emits nothing into it.